The rule for which drum track gets a note's hits lives only inside the splitter. Unlisted notes go to TR4, BOTH goes to both tracks, and notes outside 0–255 are ignored. Other code that needs the same answer would have to copy this rule. It should be in one shared place so that every caller agrees on it.

Right now splitDrumEvents fills its own tr4Notes and tr5Notes. It first sets every bit of tr4Notes, so any note not in the map goes to TR4. Then it walks the AssignmentMap. For each note in 0–255 it sets the TR4 bit when the target is not TR5, and the TR5 bit when the target is not TR4. The map is only read, so the splitter never inserts defaults through operator[]. That logic is correct, but it is private to the splitter. Anything else that asks "does this note reach TR5?" would have to copy the `!= TR5` / `!= TR4` tests and the all-ones default for TR4.

I'll move the computation into a drumTrackNotes function in the shared header. It returns a DrumTrackNotes pair of bitset<256>. The per-target tests become the named helpers reachesTr4 and reachesTr5. The splitter then just copies the two bitsets into its result. Behaviour should stay identical. A test should check four things. An empty map gives all of TR4 and none of TR5. BOTH sets both bits. TR5 clears the TR4 bit. Negative notes and notes of 256 or more leave the sets unchanged.